Fetching large result sets spends too much time on each field of each row, even for plain fixed-width and text columns. Every row is first cleared to all-NULL and then has its flag bits changed one field at a time, and every field's place in the row is worked out again from the field descriptors. That overhead matters most for wide or long results. I want row decoding to be cheaper per field, while a stored row reads back exactly as before. Whether a field is NULL, fixed or indirect, and its length, pointer and row id, must not change.

Today each kept row comes from new_row, which sets the NULL bit of every field's flag pair up front. Then decode_fields goes over the fields. For a NULL field it does nothing more. For a fixed field it stores the value at row_slot(row, fields, k) and calls row_clear_null. For a variable field it copies the bytes into the pool and then calls row_set_indirect and row_set_ptr. So each non-NULL field costs a read-modify-write of a shared flag byte, and often two. It also pays a slot lookup through the FieldDesc array, on top of the pass over all flag bytes that new_row already made.

The decoder sees the fields in order, and four fields share one flag byte. So I can build each flag byte in a register and write it once. The NULL bit goes at 1 << shift and the indirect bit at 2 << shift, with shift being 2*(k&3). I still need to check that these positions match what row_is_null and row_is_indirect read. When shift reaches 6 I store the byte and reset the accumulator. After the loop, if count is not a multiple of four, I store the last partial byte. A count of zero writes nothing. Since every flag byte is now written whole, the row no longer needs clearing first. take_row only allocates and sets the header byte to the clamped id length, and the three allocation sites switch to it. new_row stays for any other caller, now built on take_row.

For the slot address I precompute shape.slots[k] as RowLayout::kHeaderSize plus the field's offset in row_shape, next to widths. The decoder then adds one number instead of going through the descriptors. As with count and widths, I load the slots pointer into a local before the loop, because stores into the row could otherwise be assumed to alias the shape. For indirect slots I write the length and the pointer with memcpy at the kIndirectPtrOffset that row_set_ptr uses, which I should confirm.

I keep the decoder as one template. I considered keeping new_row and only batching the flag bits, but then the all-NULL pre-clear would just be overwritten. When kKeep is false the loop still tracks pair but writes no flags. That matters because the measuring pass calls it with a null row. The skip length is the width, or for a field without a width it is len. A len below 1 still means NULL and reads no more bytes.

One edge case is a failure partway through a row, a read failure or no memory. The row's later flag bytes then hold whatever the pool gave back. Before, they held NULL. The callers probably drop such a row, but I need to check that nothing stores or reads it. For '*' rows, recv_star_row writes the row id after row_size. take_row still clamps id_len to kRowIdSize and records it in row[0], so row_id_of is unchanged.

Tests should decode rows with 1, 3, 4, 5 and 8 fields that mix NULL, fixed and variable values. They should check row_is_null, row_is_indirect, the stored lengths and pointers, and the fixed values against the expected output, paying special attention to the fields in the last partial flag byte. They should also cover '*' rows with ids longer than kRowIdSize, a zero-field shape, the buffered path next to the link path, and a truncated row that returns RC_READ_FAILED without a row being stored.